The lesson's countdown can only be followed in the main window. During a lesson the class watches the projector window and the presenter works from the floating button over full-screen slides, so neither can tell how much time is left or when it has run out. The remaining time should show on both, beside the draw. Pausing it with T should be visible there, and the end should be shown plainly in a warning colour. Stopping the countdown should hide it again. None of this may interrupt a draw that is running.

Today the projector window shows the drawn name, its call count and tallies, the picks and the "get ready next" announcement. `setDark` computes its text and warning colours as locals, and the warning red is used only for the call count. The floating button carries the name, Start/Pause and the expandable grades, and it goes half transparent while idle. Neither window has anywhere to show a countdown, so the timer the main window runs stays out of sight for the back row and for the presenter.

I want each window to have `showCountdown(text, ended)`, where empty text hides the digits. This mirrors `showAnnouncement`, so whoever drives the countdown only passes formatted text and a flag. That caller is probably the main window, and its wiring still needs a look: it must feed both windows on every tick, on pause and on stop.

On the projector the digits become another `FittedText` line below the announcement, so they scale with the window like everything else. Their colour has to survive a later switch between light and dark. I'll move the two colours into `textColour` and `warningColour` helpers, remember `m_dark` and `m_countdownEnded`, and recolour in a single `colourCountdown` that both `setDark` and `showCountdown` call. The floating button is small, so a plain `QLabel` in the top row fits better. I'll give it a minimum width of "88:88" so the window doesn't twitch from second to second. When the time is up it turns red, and `showOpacity` keeps the window fully opaque so the warning isn't dimmed. Because showing or hiding the label changes the window's width, it then calls `adjustSize` and `keepOnScreen`.

There are some edge cases. The paused text carries a "暂停" suffix and the ended text reads "0:00 时间到". Both are wider than the digits alone, which is why the width is only a minimum. The T key on the projector must pause and resume the countdown without touching the draw, and a left click there must still start drawing. Stopping the countdown must hide both displays while the draw keeps cycling.

The test uses the fake clock so it doesn't wait in real time. It checks the following:
- Both displays start hidden, and the "30 秒" action shows "0:30" on the projector and makes both displays visible.
- After starting a draw with a click, T shows the pause and a second T resumes.
- Advancing the clock by 30 seconds gives "0:00 时间到" on the projector, with the same text on the floating button.
- The projector's colour differs from the running colour, and the floating button's colour is clearly red.
- The draw still flickers between both names.
- "停止计时" hides both displays while drawing continues.

I'll also extend the file's header comment to mention the countdown.